The fuzz build, which uses clang 14, fails to compile the panel settings code. The loop over the view checkboxes in StoredValues has a lambda that captures names bound by a structured binding. The code should build on that compiler and keep its current behaviour.

In StoredValues, a list of pairs maps each setting key to its checkbox, such as SatellitesCheckBox, VisualCheckBox and ProfileCheckBox. The loop splits each pair with a structured binding into key and button, and pushes a stored value for each. That value holds a lambda capturing this and button. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the fuzz build breaks. The normal build on a newer compiler probably accepts it.

I'll keep the loop and its body as they are. I'll iterate over each pair as a whole and copy entry.first and entry.second into plain const locals named key and button. The lambda can then capture button by value as before, and nothing else changes. A short comment will explain why no structured binding is used, so nobody changes it back. Other loops in the project that capture structured bindings should probably be checked too. Building the fuzz target with clang 14 is the real test here.